The core context currently exposes the device map and the remote connector as its own member functions, even though both belong to the disk layer. Core code should reach them only through the disk layer. Every caller, including the disk browse form's device list, needs updating to match.

Today `CoreContext::Devices()` is declared in the core header but defined in the disk layer's device map source, where it falls back to a static `DeviceMap::Discover()` result when no map is set. That splits one concept across two layers. The core struct ends up naming disk concepts it doesn't own, and the same goes for `Remotes()`. I'm turning it into a free function, `DevicesOf(const CoreContext&)`, in the disk layer. It keeps the same fallback and reads `context.devices`. The core struct then only carries the pointer.

Every call site has to change. In the browse form, the device combo box fills from `DevicesOf(m_context).Names()`, and the call-site change is the only edit there. Disk scan, disk device and script file get the same mechanical swap. The remote connector probably moves the same way to `RemotesOf`, and its callers still need a look. A test should check that, when no map is given, the combo box still lists the discovered device names.